Recording a customer's payment cannot be undone. Every other change to the book can be taken back and redone, but a mistyped payment stays until someone fixes the payments file by hand. There is also no way to see what a payment would do before it is written, so a payment larger than what is due goes through without anyone being asked. Wanted: a payment is one step that undo takes back and redo repeats, and the payments file only ever grows. Paying more than is due happens only when explicitly allowed, with `--overpay` on the batch `pay` job.

Today `Ledger::recordPayment` cleans the name and builds the customer's statement. It refuses when the statement has problems. Otherwise it calls `appendPayment` with the statement's due, writes an audit event with the due before and after, and emits `accountsChanged`. Nothing goes on the undo stack. The flags in `Change` have no bit for accounts, so `undo` and `redo` could not announce an accounts change even if a command carried one.

I want two things from this. The first is a way to ask what a payment would be without writing it. I am splitting the front half into a public `planPayment` that runs the same statement check and then calls the free `varnoth::planPayment` with overpay permitted, so the plan reports the due and whether the amount exceeds it. `recordPayment` calls the plan and returns it unchanged if it holds a refusal. It then appends using the plan's customer and due, and passes a new `overpayAllowed` argument through, defaulting to false. The batch `pay` job sets that argument from `--overpay`.

The second is undo. The existing command class that snapshots file states before and after would be the obvious template, but it is wrong for payments. Restoring an earlier copy of the payments file would erase a money record, and probably any payments appended since. Money lines should only accumulate. So the new `PaymentCommand`'s `takeBack` appends a reversal through `appendReversal`, stamped with the current time. Its `doAgain` appends a fresh copy of the payment with a new timestamp. It keeps that copy as `m_payment` only when it was actually recorded, so a later take-back reverses the line that is really there and not one that is already reversed. Both return whether the write succeeded and hand back the result lines. The step text comes from `PaymentStepText` plus `paymentText`, which is why the accounts texts header is needed here.

The audit changes shape. Instead of firing the event and forgetting it, I build the `AuditEvent` and pass it with the result of `audit(event)` to the command's `setAudit`, the way other commands carry their audit record. The command is pushed before `accountsChanged` is emitted. I am adding an `Accounts` bit to `Change`, and `undo`/`redo` emit `accountsChanged` when it is set, so views refresh after either direction.

Edge cases: a refused plan must not touch the file or the stack, and neither must a failed append, because the push only happens when the result was recorded. A redo that fails leaves `m_payment` as it was. The reading side has to cope with reversal lines, including one that names no payment; the accounts tests already treat that as a damaged line, so how reversals are parsed still needs a look.

Tests should pin the following. Pay, then undo: the file gains a reversal line rather than losing one, and the customer's due returns to its value before the payment. Redo appends a new payment line and the due drops again. `accountsChanged` fires on pay, undo and redo. An amount above the due is refused without `overpayAllowed` and accepted with it. `planPayment` writes nothing and reports the due.